When files are collected from a folder on a FAT volume, entries whose recorded size is larger than the volume could ever hold still show up as files. These are garbage, not real files, and they should be skipped. Otherwise recovery lists and tries to extract files that cannot exist.

Today collect_dir_files walks the list that dir->read_dir returns. It skips folders and, when deleted_only applies and the folder itself is live, live entries. Every other entry becomes a file, whatever its size. On FAT a corrupt or swept directory can carry a 32-bit size far past the data area, and such an entry names no file. The FAT side now offers fat_entry_limits_of, which gives max_size as (last_cluster − 1) times cluster_size for a FAT reader and returns false for any other reader. That makes it the natural check here. It is better than a fixed cap such as the format's 0xFFFFFFFF, because it reflects the geometry of the volume being read.

I fetch the limits once, before the loop. A non-FAT reader keeps its current behaviour because the fat flag stays false. The comparison is strictly greater than, so a size exactly equal to max_size is still kept. Folders are already skipped, so their size never matters here. A test should build a FAT listing with one entry above max_size and one equal to it. It should check that only the oversized entry is dropped and that a non-FAT reader is unaffected.